When a damaged dossier file is repaired, the piece counters in the repaired file can come out below piece numbers the damaged file had already given. This happens when the lines bearing those numbers were lost. The numbers may already stand in a filed FEC file, so a number must never be given again. The repaired dossier should keep counting above every number the damaged file witnessed.

Today, `RepairDatabase` calls `finish` with only the fresh file's path, and `RepairFile` passes that same single-argument callback through `finishStamped`. So `FinishRepaired` in the dossier code recalculates totals and raises counters only from what the repaired file holds: the years' highs from `ReadBooks` and the kept lines. It never sees the `RepairReport` built by `rebuild`. That report is what records the lines the damaged file's indexes told of, whether lost or kept against them. A piece whose lines were lost therefore leaves no trace, and its number can be given again.

Rather than have the finish callback reopen and re-read the damaged file, I widen the callback to take the report as a second argument. The report already exists when `finish` is called, though its damagedPath is not set yet. That means `RepairDatabase`, its header comment, `RepairFile`'s declaration and definition, the dossier lambda and the existing repair test all change signature. `FinishRepaired` then raises `books.highest` from the report before `KeepPieceCountersAtLeast`. A test should cover a years' page set back, with and without the pieces' lines lost, and check that every newly saved number is above all numbers given.